The project's single catch-all header does not pull in the modules for hair file handling, the scene database, hair spawning, lighting and shadow maps. Code that relies on that header cannot reach them without extra includes. They should be available through it like the other modules.

This header gathers the project's modules under section comments: descriptions (curve data cache, param values, hair params, assign db), geometry, hair generation (records, shaping, attractors, curve attractors), render (occlusion, atmosphere, model output) and image files. Spawning, lighting and shadow maps now have their own source and tests, and the hair file and scene database headers belong with the descriptions. None of them are reachable through this header, so anything that includes only it misses their declarations. I could make each consumer include them directly, but that defeats the point of one header. The cleaner fix is to list each one in its matching section, next to its neighbours.

I still need to check that each of these headers compiles on its own, has include guards, and does not clash with names that are already pulled in. This matters because order inside the header could hide a missing dependency. The lighting tests, for example, include the shadow map header separately. A useful check is a translation unit that includes only the catch-all header and uses a declaration from each of the five modules.